Two spots in this test file are awkward to read. The constants for the file dialogs' combo boxes and the message box text are split over two declarations, each with a trailing comment. In CheckDialogSet, the size in the other font set is kept in a variable used only once. I want both tightened so they read more cleanly, with the tests checking exactly what they check today.

The constants kFileNameCombo, kFilterCombo and kBoxText are declared across two constexpr lines. Each line has a trailing comment, and the second line's comment is aligned with extra padding. Putting all three in one declaration with a single comment above it states the same facts more compactly. It also drops the padding that would need re-aligning whenever a line changes. The values 0x47C, 0x470 and 0xFFFF stay as they are.

In CheckDialogSet, `mine` and `other` are computed together. `other` is size_in_set(FERROLT_LARGE_SET_OFFSET - offset), and its only use is the comparison that appends " in either set". I'll keep `mine`, because it is also passed to CheckText as the expected text, and move the call that computes `other` inline into that comparison. The check keeps the same inputs: the actual rect size string, the expected `mine`, and the description built from `what` and `offset`. The only difference is when size_in_set is called for the other set, which matters only if the lambda has side effects. It probably doesn't, but I'll confirm. No new test is needed; the existing dialog layout checks should pass unchanged.